The help window's lists have four problems. With the shipped daylight and midnight themes, the selected row can be hard or impossible to read until the list gets the focus, and it may stay that way after the focus leaves. When the first search returns enough long titles to need a scroll bar, the titles are cut to the full column width and run under the bar. Typing a title in the index selects it but can leave it scrolled out of view. The mouse wheel should scroll the lists and the open page. All four need fixing and a test to hold them in place.

Today ComplexList only sets the selector's colours in OnGotFocus. ResetControl sets the selector's height and does nothing to its colours. SetKeepFocus places the bar and makes it visible, but the bar is still in whatever colours it was built with. So a list that keeps its selection shows a bar before it has ever had the focus, and the text on it may not read against that fill. Theme changes run through ResetControl and do not recolour the bar either. I want one small routine that picks the border and fill from a focused flag: theme_high and theme_highlight when the list has the focus, theme_dark and theme_color when it does not. OnGotFocus sets the flag, the focus-out path clears it, and ResetControl and SetKeepFocus call the routine too. That way the first paint, the paint after focus out, and a recolour after a theme change all agree.

The cutting problem comes from the order of steps in Submit_Data_Array. It calls Align_Columns, then cuts and shows the rows, then places the selector. The rows that are being submitted are what decide whether the scroll bar appears, and the bar takes width from the columns. So the cut widths are stale the first time. I could try to guess whether the bar will be needed before showing the rows. But that decision lives in the layout code, and duplicating it invites drift. It is simpler to remember the usable width, show the rows, align again, and show the rows a second time only if the usable width changed. Both the 2D and 3D Submit_Data_Array overloads should go through one shared routine. The 3D overload's out-of-range section must still align the columns and place the selector without showing rows.

Keeping the selection in view needs a routine that compares the selected row's top against the rows currently shown. It moves the scroll bar up or down by the least amount needed, and does nothing when the bar is hidden or the row height is not yet known. Where the index's write box hands its typed text to the list, this routine has to be called. That wiring probably sits in the help manager and still needs a look. Wheel handling for the lists, the chatter box and the page browser also needs checking. The helpers in the test support code that send wheel events and measure text contrast are new.

On the test side, HelpWorld needs a way to load the themes from the staged installation instead of its own temporary folder. Otherwise the real daylight and midnight colours are never exercised. The language file also needs the short1, short2 and short10 captions, which the list headers probably read.

The tests should pin down several things. First, for each shipped theme and each list, the selected row's contrast inside the bar's border should be at least 4.5 before focus, with focus, and after focus leaves. I get a row to select by running a search for "nowhere", which shows "Nothing found". Second, with 40 long titles, the search results should show the scroll bar, and every title should end in "..." and fit between the first text column's left edge and the second header's left edge. Third, typing "widget page 13", "widget page 139", "widget page 10" and "benchmarks" into the index should select a matching row and keep the bar between the header and the list's bottom edge. Fourth, one wheel notch over the index should move its rows up, and one over the page viewport should move a long page's scroll bar off zero.

The typed strings cover the awkward cases. One prefix is a longer form of another, the jump goes back toward the top, and the last entry sits outside the run of widget pages.